The Fermi-edge check that sets the first accepted Romberg stage under the confirmed rule uses a fixed share, 1e-8 of the current. That value is a thousandth of the default accuracy of 1e-5. When a caller asks for a tighter or looser relative tolerance, the edge threshold stays where it was. A tight tolerance can then start too early and miss the edge, and a loose one wastes stages. The threshold should scale with the tolerance asked for, and the default result must stay identical.

Today fermiEdgeStage checks whether the integrand at the Fermi edge, over the width, is at least fermiEdgeShare (1e-8) of the current that C and the edge give together. The edge must also lie inside the range or within fermiEdgeReach_kT beyond the range's end. The constant 1e-8 was picked as a thousandth of 1e-5, so it quietly assumes the default confirmation tolerance. pointSetup calls the check only under ConvergenceRule::confirmed, and it already has settings.confirmationTolerance on hand. That is the tolerance the confirmation actually holds the integral to, so it is the one the edge share should follow.

I am replacing the fixed share with fermiEdgeShareOfTolerance = 1e-3 and multiplying it by a new tolerance argument. For the default, 1e-3 × 1e-5 should come out as exactly the bits of 1e-8; I will confirm that, because the default path has to stay unchanged. The declaration gets a default of RombergSettings{}.confirmationTolerance, so existing callers keep compiling and keep the same behaviour. I chose confirmationTolerance over relativeTolerance because the new toleranceSettings helper sets relativeTolerance to a tenth of the confirmation tolerance, and the comment speaks of the confirmation's accuracy.

In the same change pointSetup fills in the new barrier pointer and Ew fields of PointSetup, for tails that read the barrier. Other callers of fermiEdgeStage may still need a look to see whether they should pass a tolerance. Tests should pin three things. With default settings, the stage and evaluation count match the old results. Under a tighter tolerance, an edge point that fell below the old share now raises the first accepted stage. Under a looser tolerance, a marginal edge no longer does.